Screen reader users get little from the spending categories card. The donut chart only carries one comma-joined description of every category, so assistive technology cannot move through the categories one at a time. A test also needs to show that the panel, the chart, each legend row and the history button all expose sensible accessible names. The chart should report the chart role and present each category, with its share, as its own readable child, in section order.

Right now CategoryPieChart::showSections builds a single description string, each entry's name and share joined by a space and the entries joined by ", ", and sets it as the donut's accessible description. The canvas is a plain DrawingArea, so its accessible has no children and no chart role. I want one accessible object per section, parented to the chart's accessible, named like "Travel 58%". When a section is touched, its name should also carry the section title with the share in parentheses. A GtkDrawingArea has no child widgets to hang these on. So I give DonutCanvas its own GType by constructing Glib::ObjectBase with "VandrelleDonutCanvas". Then I set that class's accessible type to a custom accessible that reports the chart role and lists the section objects. Calling gtk_widget_class_set_accessible_type on the shared DrawingArea class instead would change every drawing area in the app, which is why the canvas needs its own class.

setSectionNames creates plain AtkObjects, holds one reference to each, and emits "visible-data-changed" on the parent. It drops the old objects on every refresh and again in the destructor, so nothing leaks between updates. The new test should check several things. The panel and chart names must be right, and the role must be ATK_ROLE_CHART. There must be exactly two children, in order, each naming the chart as its parent, and the test must unref each child it refs. The legend row names and the history button child's name should be checked too, which probably also needs a look at how those widgets set their names.